The table scan compares too many pieces with the built-in $AttrDef and $UpCase sectors. Sectors of zeros, which are very common on disk, pass the cheap pre-check for both tables today, so each one costs full comparisons. Far more pieces should be refused before any comparison, zeros above all for $UpCase. No real table sector may ever be refused, or table hits would be lost.

Today `TableContentHints()` returns a 65,536-entry table indexed by a piece's first two bytes. A bit is set when some sector of $AttrDef or $UpCase starts with that pair. A piece of zeros starts as some $AttrDef sectors do, and as the first $UpCase sector does, so it passes for both tables and falls into the full comparison. Adding a third byte to the joint index would need a table of 16M entries. Instead I keep one 256-entry table per byte position and AND the three lookups. That is looser than the joint pair for bytes 0 and 1, but those two still refuse most pieces. Adding byte 4 helps because it is never 0 in $UpCase, so zeros are refused there. The offsets go in `kOffsets`, and `Of(piece)` returns the combined bits.

The hint now becomes a struct reached through `TableHints()`. The controller has to hold a pointer to it and call `Of` where it indexed the array. The constructor fills the three tables from every 512-byte sector of both tables.

A test should pin down that every sector of the built-in tables, and every matching piece in the fixture images, has its bit set. It should also check the exact bits for a piece of zeros (only $AttrDef), and that a 0 at byte 4 or an unknown first byte clears the $UpCase bit.